The test FormView.PressesOnFieldsAndMovesOverLabelsReachTheForm assumes the window has no frame when it computes the label's screen position. When the platform supplies frame margins, the simulated mouse move lands in the wrong place. The test should hold whatever frame the form currently has.

Right now the test builds a mouse move for the "Options" label with a fixed global position of 40 + 8 + 30 by 50 + 4 + 10. That treats the window's origin as the client origin, so it only works while the frame is zero. The window gets its frame from the platform whenever the platform sends it, so by the time the move is sent the form may already have non-zero margins. The screen position of the label then moves by the left and top edges, and the event's global point no longer matches where the label actually is.

I don't want to force or wait for a particular frame. Instead I'll read dialog.frame() as it is at that point and add edge.left and edge.top into the global point. The local point of 3, 3 stays the same. A zero frame still gives the old values. The assertion that exactly one move is recorded, as the label's and not repeated as the window's, still pins down the behaviour under test. I'll add a short comment saying why the frame is read at that moment.